The monitor reports any syslog or journal line that has "HALVOREN|" somewhere near the start, whoever wrote it. A user-space program or a logger call can therefore produce lines that look like driver events. Only kernel lines should count, and the marker must open the kernel message, optionally after the kernel's own bracketed time stamp. The journal reader is also fragile. After its first pass, marked entries still go through the file's time rules, so an entry can be skipped or counted twice. Later passes should report every marked kernel entry after the last one handled.

Today every piece goes through the same chain. `handle_log_pieces` splits the bytes and calls `handle_log_piece`, which checks `is_today`, copies the piece into a line buffer and calls `handle_todays_line`. That function runs `is_marked`, which accepts the marker at any column from `kFirstMarkerColumn` to `kLastMarkerColumn`. It then applies the time rules: `is_newer`, `remember` and `is_recent`. After that the message is built, checked against `olderrordata` for repeats, and passed to the sink. The journal reader turns each entry into a syslog-style line and feeds it through that same chain. It relies on `take_read_mark`, `read_mark_holds` and `handled_lines_may_count_again` to decide whether to restart at midnight.

The first flaw is the column window. It says nothing about who wrote the line. A line like "sshd: HALVOREN|..." or one from a short-tagged logger can land the marker inside the window and be reported as an array event. I want to parse the line the way syslog lays it out instead. The host starts at column 16, after "Mmm dd HH:MM:SS ", and runs to the next space. The text after it must begin with "kernel: ". After that the kernel may insert a "[ seconds ]" stamp ending in "] ". The marker must come right after. `is_kernel_marked` will do this with `std::string_view`, so it cannot read past the piece. It rejects the line in three cases: an empty host (the space sits right at column 16), no space from column 16 on, or an opening bracket with no "] ". I will make it public so the journal reader and the tests can use the same test.

The second flaw is in how journal passes follow each other. The time rules exist for a file whose read position can be lost. Once the journal has a cursor, they are redundant and can hurt. The last-seen time is probably kept only to the second, so a marked entry in the same second as the previous one could be dropped. The read-mark logic also forces a restart at midnight whenever that time changes, and that invites double counting. I'll pass a `LineRules` value down. Under the first-pass rules `report_marked_piece` still requires `is_today` and the old time rules, which now live in `counts_at_first_pass`. Under the other rules it reports any marked piece it is given, still deduplicated and still cut to `kLogPieceLength`. The marker check moves out of the reporting function and into `handle_log_pieces`. That way the journal, which already filters kernel entries, can call `report_marked_piece` directly.

I considered keeping the read mark and just narrowing `is_marked`. That would leave the journal tied to a time stamp shared with the file path, and it would keep the midnight restarts. The journal side instead remembers the last entry's cursor and its microsecond time. When a rotation removes the cursor's file, it seeks to that time plus one. With that in place, `ReadMark` and its helpers have no callers left and can go.

Other places need to change too. Every caller of `handle_log_pieces` now passes a rules value. The file path probably passes the first-pass rules, which keeps its behaviour as it was, though I still need to check each caller. The header has to declare `LineRules`, `is_kernel_marked` and `report_marked_piece`, and it has to drop the read-mark declarations. The journal code stops counting through `handled_last_pass` and keeps its figures separately.

Tests should cover several cases. Lines from other tags with the marker in the old window must be ignored. A kernel line with and without the bracketed stamp must be reported. A line with an empty host, or with an unterminated bracket, must be rejected. The marker appearing later in a kernel message must not count. Across journal passes, an entry in the same second as the last-seen time must still be reported exactly once, and the first pass must still ignore lines from before today.